The editor can already show and edit BDF font glyphs, but BDF files cannot be opened or saved through the normal file commands. The Open dialog offers no BDF filter, and a .bdf path is read as a pattern file. Save and Save As on a font would write pattern data instead of a BDF font. I want .bdf files to open as font documents from the Open dialog, and Save and Save As to write a valid BDF file back. Undo history and per-pattern extras from a previous document must not carry over onto the font's glyphs.

Today documentKindOfPath knows only two outcomes. It returns DocumentKind::Image when imageFormatOfPath recognises the extension and DocumentKind::Patterns otherwise. In readDocument the DocumentKind::Font case is an empty label that falls into the Patterns branch and calls readWithRetry. So even if something asked for a font, the file would go through the pattern reader. The OpenFilter string has no BDF entry. In save() and saveAs() only the Image kind gets its own branch, and everything else is written as a .pat file. That is why a font document cannot round-trip.

The routing belongs where images are already routed. I'll add an isBdfPath check to documentKindOfPath after the image check, add a BDF entry to OpenFilter before "All Files", and give the Font case in readDocument a real body. That body calls openFontDocument from the font bridge, which fills both editor_.document and editor_.font. I'll wrap the call in setWaitCursor because a large font can take a moment. On success I record fileStamp so the later modified-on-disk check in save() has something to compare against. I also clear editor_.sidecar and editor_.history, because names and undo steps that belong to another document mean nothing against this font's glyphs. Reusing readWithRetry would be wrong: its retry and too-large handling is built around pattern files.

For writing I want one helper, writeFont, used by both save paths. It calls saveFontDocument under the wait cursor and stops early if that fails. On success it sets patternFileName, refreshes fileStamp, clears modifiedFlag and updates the title. In save() the font branch comes after the existing prompt about the file changing on disk, so that question is still asked for fonts. The image branch has extra frame and format handling, which fonts don't need, so the font branch goes before it. I'll read the locking around save() again to confirm the font write is covered the same way as the other kinds.

Save As needs its own filter, FontFilter, so the dialog offers BDF rather than pattern files. If the chosen name lacks a .bdf extension I append one, mirroring forcePatExtension in spirit. The subtle part is the overwrite question. The dialog has already asked about the name the user typed, so I only ask again when the typed name did not exist but the name with .bdf added does. Otherwise the user would be asked twice or not at all. Before writing I take a FileLock on the final path with limits::PairLockWaitMs and give up if it can't be taken. An empty dialog result returns false, as the pattern path does.

Other parts have to follow. The main window needs to show the glyph list beside the grid and accept dropped .bdf files as documents, not image imports. The grid painter needs baseline and advance marks. Those live in other files. Here I only need the include for the font bridge, and the header needs a declaration for writeFont.

A test should drive a whole session. It writes a small BDF font with a few glyphs, opens it through CmdOpen, and draws and erases runs of cells. It changes advances and steps between glyphs, then saves and reopens. After each round it compares every glyph's dots, measured from the origin, and its advance against a model. Measuring from the origin keeps the model independent of where each glyph's canvas puts the dots. Running bdftopcf on the last save would confirm the output is a BDF file other tools accept, not just one this editor reads back.